Gathering training cells from AOI polygons goes wrong on unusual input. A polygon with an enormous or non-finite vertex (say one at 1e300) produces a bounding rectangle that cannot be turned into pixel indices sensibly, so its pixels may be lost or the loop may misbehave. A no-data value of NaN never matches, so no-data pixels are collected anyway. A pixel that is NaN in any band becomes a sample and spoils later statistics. Gathering should keep every genuine in-image pixel of such polygons, honour a NaN no-data value, and skip pixels that have no value in some band.

Right now GatherCells reads each polygon's rectangle and turns its corners into pixel bounds with a plain static_cast to long, then clamps them to the image with std::max and std::min. For a corner at 1e300, or a NaN, that conversion has no defined result, so the clamping that follows means nothing. The no-data test compares the first band's value with == against noData.value, which is never true when the no-data value is NaN. Finally, each band is read straight into a freshly appended cell, so a pixel that is NaN in some band still becomes a sample.

For the geometry I want the fix in ReadPolygon, not in each caller. The statistics code and the class-mask builder have the same pattern. ReadPolygon will take the image size and confine both the vertices and the rectangle to the image plus a one-pixel margin, dropping non-finite vertices. Clipping the ring rather than only the rectangle matters because ztRSPtInPolygon still runs on the vertices, and the in/out answer for every image pixel must stay the same. The corner conversion then goes through a clamp helper that truncates, bounds the result and maps NaN to the lower bound. The lower bounds for c0 and r0 are 0 and the upper ones are columns and rows. The upper corners get −1 as their lower bound, so a rectangle lying wholly outside the image gives c1 < c0 and an empty loop instead of a stray edge column.

For no-data I will use the shared IsNoDataValue, which treats NaN as matching NaN, here as in the classifiers. For NaN bands I will read all bands into a reusable pixel buffer first and skip the pixel if any value is NaN. Only then do I append the cell, so a skipped pixel never leaves a half-filled cell behind. The training scaling by 255 stays as it is.

Tests should cover these cases. A polygon with one vertex at 1e300 still yields exactly the in-image pixels it covers. A polygon entirely off the image yields nothing. With a NaN no-data value, NaN pixels in band 0 are skipped. A pixel that is NaN only in a later band is skipped. Ordinary polygons produce the same cells and values as before.